When I add reminders from a file, the app first asks "If the same reminders are found, update them?" and only then reports that the file holds no reminders. The question should come only after the file has been read as a reminder file. A file that is not a reminder file should be refused straight away, without the pointless prompt.

Today ImportStoreFile takes a plain bool `update`, so the caller, TFormMain::ActionFileAddExecute, has to ask the yes/no question before the file is even opened. The refusal comes from readChosenFile inside ImportStoreFile, which runs after the answer is already in hand. I want the question asked only once readChosenFile succeeds. The header is the right place to change this: I pass a std::function<bool()> and call it just before store.ImportFrom. The alternative is to split reading from merging in the caller, but that would spread the load-then-merge sequence across callers. The caller can also drop its wait cursor inside the callback, so the cursor is not shown over the dialog.

Tests should count how often the question is asked. The no-reminder-file test should show it is never asked, and the normal import test should show exactly one ask per import, three in total. The form test should expect only the open prompt and the notice.